Two places describe how a worker process ended from its wait status, e.g. "SIGSEGV" or "exit status 3". The worker template's "it did not start" message builds this text itself, separate from the helper the reader pool uses. The two should share one description so their wording cannot drift apart.

Today TWorkerTemplate::WaitUntilReady reaps the child with waitpid, retrying on EINTR. Then it works out the ending on its own. A signalled child becomes "SIG" plus the sigabbrev_np name, or "signal N" when no name exists. Anything else becomes "exit status N". The result is appended to "it did not start: ". EndedBy in the reader pool code does exactly the same thing but is declared in the pool's header, which is probably why the template duplicated it rather than depend on the pool. I am moving EndedBy to the worker process source and header, next to RefusedItsNamespaces, which also reads wait statuses. Then the template just calls it.

For this to work, the worker process source needs <string>, and the file that still uses EndedBy has to include the worker process header. The old declaration must come out of the pool header so there is no duplicate. Any other callers need a look. The text itself does not change. A test should pin down a SIGSEGV status, an exit status of 3, and a signal with no abbreviation.